The frame store used by the GIF editor is a single folder under the private temporary folder of the process-wide app home, reached only through static calls. Today nothing else can have its own store. A second app home cannot, and neither can a run that wants a folder to itself. Any two users of the store write into and read from the same files. Tests and parallel or private runs should each be able to keep their own frames apart. The existing static calls must keep working unchanged against the default home's store.

Today every frame-store member of CNVGifPublicClass is static. The store is the "nvgif" folder inside the home's private temporary folder. It holds tempTotal, tempImage<i> and the processed tempImage<i>-<e> files. The home comes from the process-wide setting made with setHome(). The header itself admits the store is shared state without a lock, and that list operations must run one at a time on the editor's main thread. So the home and the folder name are fixed by global state. A test that wants a second home, or a job that wants a run-private folder, has no way to get one short of swapping the global home.

Swapping the home with setHome() around a call would be racy and would leak into every other user of the static API. Adding home and folder parameters to each static call would widen every signature and every call site. I'd rather make the store an object, nv::FrameStore in engine/store/FrameStore.h. Its constructor takes an AppHome and optionally a folder name, with "nvgif" as the default. It exposes folder() and the same four operations: SaveImageArrayToFile, EffectProcess, ImageArrayProcess and ImageArrayEffectProcess. The static members stay as thin delegates to a new defaultFrameStore(), which returns a store for the home set with setHome(). Existing callers, such as the effect-GIF job that calls CNVGifPublicClass::ImageArrayEffectProcess, then need no change.

The detailed contract belongs with the object, not with the static class. That covers the file layout, the 32-bit little-endian integers, premultiplied ARGB rows, the 8 + w*h*4 size check, the overlay pixel-count check, the reverse indexing, and the "never leave a hole" rule. The CNVGifPublicClass header keeps only a pointer to FrameStore.h and the note about process-wide settings. defaultFrameStore() returns by value, so it probably builds the store from the current home each time. It should reflect a later setHome() rather than cache a stale home. I need to check that the implementation does that. The behaviour of each operation must stay identical, so the implementation should mostly move as it is, with the folder taken from the object instead of the global home.

Edge cases come from separation. Each store must read only its own tempTotal and frame files. Processing in one store must not create cache files in another. The default store's folder must be exactly the folder the static calls already use, so existing files and tests still line up.

The test should build three stores: the default, one on another home, and one on the same home with the folder "nvgif-run". It writes 2, 3 and 4 marker frames to them in turn and checks each tempTotal holds its own count. It also checks defaultFrameStore().folder() equals the existing store path, and that the other home's folder is its tmp()/"nvgif". Then it runs ImageArrayEffectProcess with reverse on the private store. The first position must come from that store's last frame, and no tempImage0-0 may appear in the default store.